Every picture load decodes its PNG from scratch. That covers a picture control's image (each scaled version tried), a file on disk, a module resource and the program icon shown in the title bar. The program icon is decoded again whenever a window, including a message box, sets its surface icon. Loading should go through the runtime's shared picture source, which the caller supplies, so decoded pictures can be reused and the PNG work is no longer repeated per window and per version. Code that has no such source, such as tools and tests, must keep working exactly as today.

Today the picture loader keeps a table of formats, and each entry pairs an extension with a plain function pointer. Only ".png" has an entry, and it points at the free function DecodePng. LoadPicture looks up the decoder by extension. It builds a PictureSearch that tries the file and the resources in the order the "~" prefix selects, and it calls the stored function on the bytes. LoadPictureAt walks the version factors and calls LoadPicture once per candidate name. The program icon loader calls DecodePng directly on the executable's resource bytes. None of these paths knows any shared state, so every call decodes fresh.

I want decoding to go through a Pictures object, which the caller passes in. It stands for the picture cache, or falls back to the PNG module. The format table changes from free functions to pointers to members of Pictures, so the ".png" entry becomes &Pictures::DecodePng. DecoderFor stays as it is apart from the type it returns. That keeps the table-by-extension shape, and a later format only needs a member on Pictures. A virtual interface or a std::function would also work. The member pointer is the smallest step from what the code already does, though, and the table stays constexpr.

PictureSearch now keeps a Pictures& next to the file name and the decoder, and Decode calls through it with (pictures_.*decode_)(bytes). LoadPicture and LoadPictureAt get overloads that take Pictures& first. The versioned loop passes it down to every candidate, so each version tried goes through the same object. The scale-one shortcut in LoadPictureAt also forwards it.

The old signatures stay for callers that have no Pictures. Each builds a local Pictures constructed from std::nullopt and forwards to the new overload, and the header describes this as going through the PNG module alone, without a cache. The local object lives only for that call, so nothing outlives it. ProgramIcon gets the same pair: LoadProgramIcon(Pictures&, modules) decodes through pictures.DecodePng, and the old form wraps it. Window needs a Pictures& at construction so Paint can hand it to LoadProgramIcon. It also exposes it through GetPictures on ControlHost, probably so picture controls can use it too. MessageBox takes and stores a Pictures& to pass to the Window it creates. Whoever builds Window and MessageBox elsewhere still needs updating, and so do the controls that load pictures. I still have to check that ControlHost declares GetPictures and that Pictures offers a DecodePng member with this signature.

The edge cases remain the loader's own. An empty name or one over kMaxPictureName returns nothing. An unknown extension returns nothing before any search. Refused data counts as not found whichever way decoding goes, because Decode still collapses an error to nullopt. The icon's size and empty-bitmap checks are unchanged, they only sit behind the new call. The references held by PictureSearch and Window require the Pictures object to outlive them. For PictureSearch that holds because it is a local. For Window, the owner of the runtime has to make sure of it.

Tests should pin down two things. First, the wrappers without a cache give the same results as before for files, for "~" resources and for versioned names at scales other than one. Second, a load through a supplied Pictures actually calls its DecodePng, once per version tried. If it makes sense, loading the same resource twice through a caching Pictures should decode only once, and the program icon should still be rejected when it is larger than kMaxProgramIconSide.